The fake backend's fault injection can only break a request before it takes effect. It cannot simulate a request that the backend performs and whose reply is then lost when the connection breaks mid-reply. We need this to test how clients handle an ambiguous outcome, such as a receipt POST that was recorded even though the client saw a failure. The fault should be selectable from JSON by a name like the existing ones.

Right now `serve` takes a matching fault and calls `applyFault`. Every kind there writes its own reply and returns true, so the route never runs. Drop comes closest to what I want: it sends a 200 whose content provider declares 1024 bytes and then returns false, so the client sees the connection close mid-body. But the backend state never changes. The new kind has to return false from `applyFault` so that authorization and `routes_.Dispatch` run normally. Only after dispatch do I swap the reply's body for the same broken content provider. The real status and headers still go out, and only the body goes missing. I'll pull that provider into a shared helper, `breakOff`, so Drop and the new kind use the same break. One edge: an unauthorized reply returns before the break happens, so the 401 case stays intact.

In the map that `kindNamed` uses, I need the name "lost_reply" and I'll put one entry per line. The `FromJSON` comment and the enum doc also need updating. The test should POST to a receipt route with this fault and then check two things: the client gets no response, and the server state still records exactly one receipt for the command.